The test driver's tap-by-binding command cannot reach a page that is nested inside another page. The home page, for example, lives inside the main scene's frame rather than directly under the scene, so tapping one of its bound controls by page class and name fails. Such taps should work the same way as taps on top-level pages.

In `tapBound`, the code walks the scene's direct children, checks each against the requested page (by tag, or otherwise probably by class name), and on a match calls `findBound` on that child. When the page is held inside another node, such as the home page inside the main scene's frame, no direct child matches. `found` stays null and the tap fails. I keep that direct-child pass as it is. If it finds nothing and the target is not by tag, I add a fallback. It walks the scene's children in reverse, so the topmost holder wins, and does a depth-first, tree-order search under each one for the first node whose `ClientDriver::className` equals the page. Then it calls `findBound` on that inner node. Tag targets are left out of the fallback, probably because tags are only meaningful among the scene's direct children.

The edge cases are these. A node with no children returns null right away. When the same class appears in several holders, the topmost holder wins, and within it the first match in tree order wins. A test should tap a bound control of the home page while the main scene is showing and check that the tap lands. It should also check that pages directly under the scene still resolve through the original pass.